When a conversion run produces a long log, the main window grows sluggish and eventually stops responding. Every new item added to the output log appears to cost more than the one before, so a large batch of files can freeze the interface until the run ends. The window should keep answering clicks however long the log grows, even if the log view then updates less often. "Copy output log" must still put the complete current log on the clipboard, and the log must show in full as soon as a run finishes.

Today `setLogText` appends each piece to `logText` and to `logTextNotShown`, both `juce::String`s, under `logLock`. The timer callback for `logTimerId` already tries to be cheap. It takes only the not-yet-shown tail and inserts it at the caret, and it replaces the editor's whole text only when the log was reset or when something else has changed the editor's length, such as the converter-missing message. Even so, the window slows down as the log grows.

The cause is in the editor, not in my bookkeeping. JUCE's `TextEditor` lays out its whole content again on every insertion, so each refresh costs time in proportion to the entire log, however small the added tail is. Refreshing on every timer tick therefore makes the work grow with the log's length, and at some point the message thread spends nearly all its time laying out text. Trimming what I insert cannot fix this. Only refreshing less often can.

I don't want a fixed interval, because the right interval depends on how long the log is. Instead I measure each refresh with `juce::Time::getMillisecondCounter()` and block further refreshes until a multiple of that cost has passed, using a constant factor of 40. A short log still updates on nearly every tick. A long one updates rarely, and the share of time spent on layout stays bounded. The callback also returns early when nothing has changed, so idle ticks cost nothing. I am moving the actual work into its own `refreshLogEditor()` so that other paths can force a refresh without waiting for the timer.

Two callers need that forced refresh. The first is `copyLogToClipboard`: it selects and copies whatever the editor holds, so if a refresh is still pending the copy would be stale. It has to refresh first. The second is `conversionFinished`, which appends the done string and should then post a refresh, so the final log appears at once instead of after a possibly long wait. Both calls happen on the message thread, and `refreshLogEditor` still takes a `MessageManagerLock` around the editor calls.

While I'm here, I am changing the shared log storage. The separate `logTextNotShown` buffer is redundant. I'll keep `logText` as a `std::string` of UTF-8 bytes with a byte offset, `logBytesTaken`, marking how much has already been handed to the editor. The conversion to bytes happens before taking the lock, so the writer holds `logLock` only for a plain append. The refresh copies from the offset, or from zero when replacing, and decodes it with `fromUTF8` outside the lock. The offset always lands on a boundary between whole appended strings, so the tail decodes cleanly. A replacement resets the offset to zero and sets `logTextReplaced`. The existing length check against `logLengthShown` still catches foreign text in the editor. The early check of `logTextChanged` before locking probably needs a look, to confirm it is safe to read there.

The existing tests need adjusting. The test that steps the editor through growth and replacement should call `refreshLogEditor()` directly, since the timer may now legitimately skip a tick. The clipboard test should stop refreshing by hand before clicking: setting a long log and clicking copy straight away must still yield exactly that log, multi-byte characters included. That pins down that copying refreshes first.